The synthetic recording only reports its video channels as the channels a playback request may name. A recording with audio but no video therefore offers no playable channels. Tests and the fake recorder cannot exercise audio-only recordings until that mask also covers that case.

Today SyntheticRecording exposes videoChannelMask(), which returns _videoMask. Everything that needs "the channels I can ask for" uses it: the fake PlaybackHandler's default channels, the empty-cursor check in FrameCursor, and the playback, isolation, storage and archive tests. When a recording has only audio, that mask is probably empty. FrameCursor then jumps straight to the end of the segments and nothing plays. The concept callers want is not "video channels". It is the request mask: video channels, with audio following its video channel, or the audio channels themselves when there is no video.

I rename the accessor to channelMask() and the member to _channelMask, and document that meaning. Keeping a video-only name while changing what it returns would mislead readers. A per-audio helper, requestChannelOfAudio, maps an audio channel to the channel a request selects it by. The mask construction and the event and frame filtering probably need a look so they use that mapping. Every caller moves over mechanically, including this reply-timeout test's time-table request. An audio-only recording should play all its frames through channelMask().